Internal-error paths in the evaluation code each spell out the same two-step report-and-exit by hand, such as the share-store overflow check and the singular WLS weight factor. The "internal error" reporting should be uniform across these sites, so that the message prefix, level and exit behaviour cannot drift apart between copies.

Today, when `ShareStore` finds `st.nContrib >= st.maxContrib`, it calls `xebug` with a literal "internal error: …" string at `kLevelInternal` and then `xexit(kLevelInternal, 0)`. The same pair appears in `wls_factor_fault`. Each site repeats the prefix, the level and the exit call. Any one of them can get any of these wrong, or leave out the exit, and a reader has to check every copy to know the behaviour is the same.

I want one shared helper from a host header, which each site calls with only the specific message. The prefix, level and exit then live in one place. I still need to check what that helper does: it should keep the "internal error: " prefix and exit at `kLevelInternal` with code 0, so that output and exit status stay the same. The guard stays before the write into `st.contrib`, so overflow is still caught before any out-of-bounds store. A test should overflow `maxContrib` and check the message text and the exit level.